Tests in one process can read or write the real user's settings and runtime folders, because nothing isolates them before the application starts. Each test binary should run in its own throwaway home, offscreen, with the application configured like the real program.

This file holds the shared window-test helpers in fendrik::test. It has no entry point of its own, so the process setup (home folder, platform, application object, app configuration) probably lives elsewhere or is missing. QSettings and QStandardPaths read their locations once, so the temporary home must be set before QApplication is constructed. A per-test fixture would be too late. The safe moment is a custom main: init GoogleTest, create a QTemporaryDir, call fendrik::test::SetTestHome with its path, set QT_QPA_PLATFORM to offscreen, build the QApplication, then call fendrik::SetUpApplication so settings names match the real program.

For this I include QTemporaryDir and app/AppSetup.h. SetTestHome is declared in another helper and still needs a look. The build has to link this main instead of gtest_main, or there will be duplicate mains. The QTemporaryDir outlives RUN_ALL_TESTS, so the folder is removed only at exit. A test should check that settings written in a test land under the temporary path.